Several test files each keep a private `run` helper that wires up two `QTextStream`s, calls a command, flushes them and returns the status. This copy-paste is spreading across test files. The tests should share one common way of running a command and capturing its output, so the setup lives in one place.

In this test file, `run(Command, args, err)` builds a throwaway `QString` for stdout and two `QTextStream`s, one over that buffer and one over the caller's `err`. It calls the command, flushes both streams and returns the exit code. Another test file has a byte-for-byte copy of this helper, so any fix to the capture logic, such as when flushing happens, has to be made twice. I plan to route both through a shared `test::runCommand` in a support header, `support/CommandRun.h`. It returns a `CommandRun` holding the status and the captured err text, probably the out text as well.

I'm keeping the local `run` signature so existing call sites don't change. It copies `r.err` into the out-parameter and returns `r.status`. One behaviour difference: `err` is now overwritten instead of having the stream write into it directly. That makes no difference if callers pass an empty string, but that is worth a quick check. Stdout stays discarded here, as it was before. Tests must still see the same status codes and error text as they do now.